This file and several neighbouring sources and tests no longer match the project's formatter style. Many lines run past the column limit, short `case` labels and `if`/`else` chains are crammed onto single lines, and some calls are wrapped by hand in ways the formatter would not produce. Running the formatter today produces noise across unrelated edits and makes reviews harder to read. I want these files brought into line with the configured style so that a format check passes cleanly. Behaviour, strings and the order of anything must stay exactly the same.

The generation-settings source works, but its layout has drifted. `BuildControls` has `Spin`, `Combo` and `Edit` calls that overrun the line limit, for example the `spGenCnt`, `spGenLinks`, `comboGenType`, `comboGenOut` and `edtGenExt` entries. `TGenControl::PropertyName` puts each `case` and its `return` on one line. The `TGenerationSettings` constructor chains four `if`/`else if` branches, each with its assignment on the same line. The parameter list of `Check`, the brace initializer in `Combo` and the lambda passed to `PublishGenerationControls` are wrapped by hand, not the way the formatter would wrap them.

I could fix the worst lines by hand. But then the next formatter run would still rewrite the rest, and hand-wrapping produces exactly the kind of inconsistencies seen now. So I run the project formatter over the file and accept its output as is. That gives one reproducible layout, and a later format check will report nothing for this file. I also keep the change purely about whitespace and line breaks. Mixing in renames or brace additions would make it harder to confirm that nothing changed in meaning.

Some of the formatter's choices look a little odd, and I accept them rather than fight them. The `Combo` return initializer is aligned into columns, with `key`, `0` and the item-count expression on one row and `def`, `{}`, `items` and `field` below. A trailing comma or a struct-by-field initializer would change how it lays out, but that would be a code change, not a format fix, so I leave it. The lambda in the component constructor now opens on the call line and closes with `});`, which is the formatter's normal handling of a final lambda argument.

Semantics need a careful look even though only whitespace moves. The constructor's unbraced `if`/`else if` chain keeps the same structure when each body goes on its own line, and there is no dangling-else ambiguity because every branch holds a single statement. The `switch` in `PropertyName` keeps its fall-through `return {}` after the block. String literals such as `"Generate\\Max"` and `"Generate\\Compare shingles"` must not be split or altered. The formatter breaks these calls only between arguments, so the keys and captions written to settings stay byte-identical. That matters, because the project file test compares exact file contents.

The same drift exists elsewhere, so I format those files in the same pass. In the settings header, trailing comments on `TOutputOption`, on the `TGenerationSettings` fields and on the `TGenControl` members get realigned to the formatter's spacing. The clamping test's case table gets unpacked to one entry per line, and the output-type table in the tab-enabling test gets rewrapped. The registry tests have a long `AddString` call with two lambdas, a long `TSimpleComponent` declaration list, a long `SetComponents` list and a `WriteFileBytes` call that now fits on one line. Doing them together gives a single clean baseline.

No new unit test makes sense for a layout change. What has to hold is that the project still builds and that every existing test passes untouched. The clamping cases, the enabling rules and the byte-exact project-file comparison are the ones that would catch an accidental edit to a value or a literal. Beyond that, running the formatter again over these files should produce no further changes.